The tutorial overlay is only a stub today. It checks whether a step exists in the tutorial file and can be closed, but it draws nothing. Players get no dark mask, no spotlight or pointing hand over the control to touch, no hint frame, no speech bar and no voice. Steps do not pause the battle, do not chain to the next step, and do not record progress. The overlay should show each step fully and guide the player through the battle the way the tutorial data describes.

The current GuideLayer reads "Config/guide.xml" with tinyxml2 and returns null from create when the file or the step id is missing. Beyond that it only runs a close callback. That callback stays in place if it is later set to an empty function, and close removes the layer. The screens test pins just this much: 201 and 905 open, while 301, which sits under another section, and 1001 do not. I am rewriting the layer on top of the tutorial data types (GuideData, GuideOperate, StoryLine) instead of parsing XML itself. It will draw the mask and spotlight, the hand armature, the compositions, the tip and speech bars with portraits and voice, and the button pictures. Creating a step pauses the battle, and a refused step leaves the pause as it was. A step with nextGuide opens id + 1 in the same parent, z order and tag, so a search by tag keeps finding the tutorial.

The stub's test in the screens suite no longer describes the layer, so I take it out and drop the include. Coverage moves to a dedicated guide test with its own fixture. That fixture should pin the pause on create and on refusal, and check that forced points let touches through within TOUCH_RADIUS. It should also check that bars ignore taps until they are nearly shown, that chains keep z 5 and tag 1111, and that progress keys are written. The old close-callback semantics need checking against the new header.